The shot update code, and the weapon-firing, enemy-program and player-movement code alongside it, pass sound and effect IDs as bare integers such as Sound(33), Effect(1), playEffectSound(51) or spawnEffect(..., 4). The same number means different things depending on whether it is a sound or an effect. The enemy code keeps its own private names for a few of these IDs. A reader cannot tell what a call plays or shows without looking it up. I want every one of these call sites to use shared, readable names for the IDs, with no change to what the game plays or spawns.

Today the shot updater hard-codes every sound and effect ID. Burst plays sound 33 and spawns effect 1. Spark and Pop spawn effects 8 and 7. Hits play sound 7, launches play 13, and slashes play 58. Collector picks between 89, 98 and 99. Aura computes its effect as 28, 29, or 28 plus a random 0 or 1. The two namespaces overlap: 7 is a hit sound and also the pop effect, and 18 is a splash sound while the player's splash effect is 4. The enemy code already felt this and declared file-local kDeathSound = 11, kHurtSound = 8, kEffectSmoke = 6, kEffectFlash = 23, kEffectHurt = 5 and kEffectBigBlast = 31. Nobody else can reach those, so Cleave and Guard still write Sound(11) for the same death sound.

The fix is one shared header, game/world/effect_numbers.h. It holds SFX_ names for sounds and FX_ names for effects, and every caller includes it. Keeping the two prefixes apart matters because the numbers collide. With one prefix, someone could pass a sound name to spawnEffect and the compiler would not object. I am not widening the enemy file's local constants or scattering per-file copies, because duplicated tables are how values drift apart. The enemy file loses its local kDeathSound, kHurtSound and effect constants in favour of SFX_DEATH, SFX_ENEMY_HURT, FX_SMOKE, FX_FLASH and FX_BIG_BLAST. kSpecialDeathShot, kDebrisKind and the other non-ID constants stay where they are.

I name each ID by what it sounds or looks like, not by its first caller. Sound 5 plays both when a circling body appears and when Cleave starts, so SFX_HEAL is a guess at the asset and needs a listen to confirm. Likewise 89 is SFX_COLLECT even though WideningWave uses it on expiry, and 11 is SFX_DEATH even though Cleave and Guard play it on a hit. The name has to fit the sound itself, since several unrelated actions share it. Shot kinds passed to make, Shot and Shards stay as raw numbers for now, as do field object kinds. Those are a different table with their own header, game/actors/shot_kinds.h, and that is a separate cleanup.

The edge case is Aura. It selects FX_DRIFT_RIGHT or FX_DRIFT_LEFT, and in the random case it still adds GameRand() % 2 to FX_DRIFT_RIGHT. That only stays correct if FX_DRIFT_LEFT is exactly FX_DRIFT_RIGHT + 1, as 28 and 29 are today. I will keep the values as those numbers and note the adjacency next to the definitions. Every other substitution must keep its number exactly. FX_SMOKE must stay 6 for both Die and SteeredBody, FX_HIT_SPARK must equal the old kEffectHurt of 5, and SFX_DEATH must equal the old kDeathSound of 11.

Besides this file, the same replacement goes through the weapon-firing code: Sound(55) becomes SFX_EQUIP, 16 becomes SFX_MAGIC, 54 becomes SFX_WHOOSH, 6 becomes SFX_THROW, 1 becomes SFX_ATTACK, and 35 becomes SFX_BOMB_SET. The enemy program and player movement change too: step 51, jump 40, splash sound 18 and splash effect 4. Each file needs the include. Other callers of playEffectSound and spawnEffect that I have not touched still need a look so the naming is complete.

This is meant to change no behaviour, so a test should pin down values rather than logic. I would add static_asserts in the header, or a small test, checking each constant against the number it replaces. That covers the collisions: SFX_HIT and FX_POP both equal 7, and FX_DRIFT_LEFT equals FX_DRIFT_RIGHT + 1. A stronger check runs a fixed seed through a few frames of shots and enemies. It records the sequence of sound and effect IDs and confirms the sequence is identical to the output before the rename.